When a business rule refuses something the demo generator tries to write, such as an account, an exchange rate, a budget, a loan or a planned operation, generating the demo dossier fails with a raw database error that carries only the rule's instruction. The caller cannot show a proper message to the user. The generator should report such a refusal as an ordinary result: a clear title, the heading "Le dossier de démonstration n'a pas pu être rempli", the rule's own explanation, and no partial data left in the dossier.

Today the generator checks each Verdict in the account and exchange-rate steps, and the budget and loan generators check theirs the same way. On refusal they all throw DbError(0, instruction). That puts a rule refusal in the same channel as a genuine storage failure. The error code is meaningless and the refusal's text is lost. GenereDossierDemo just returns a BilanDemo, so callers have nothing to test but an exception.

I want a small shared helper, ExigeAccord, declared in a demo/RefusDemo header, that throws a dedicated RefusDemo carrying the refusal's message. Every call site in the generators then collapses to one line. That includes the Verdict-based calls and the ResultatEcheance from EnregistreOperationPlanifiee, so the helper probably needs to accept both shapes. GenereDossierDemo then returns a ResultatDemo holding the bilan and an optional Refus. It catches RefusDemo and builds a Refus titled "Dossier de démonstration", with the fixed heading, the rule's instruction as the detail, no icon, and the rule's texte. I could have threaded Verdicts back up through every generator function, but the generation runs deep, and a typed exception caught at the single entry point keeps the generators readable. Other exceptions, such as a real DbError, still propagate as before.

The "leaves nothing" part depends on the caller's transaction rolling back once the exception unwinds. That still needs a check where GenereDossierDemo is invoked. The tests must now assert reussi() and read .bilan. A new test runs generation twice with the same parameters so the accounts clash. It checks that the second result carries the fixed instruction, that its texte is non-empty, and that the dossier content is unchanged.